The exact recheck of null cells now makes each caller build and pass a search engine, and both callers pass a simulation engine. The recheck should choose the exact engine itself and take only a thread count, with 0 meaning every core. In a multi-rank run it should run on rank 0 alone. It should be as busy as the simulations' exact scans whatever nodes the rechecked cells fall on, and its values should stay the same on any thread count.

Today REFINE_NULL_CELLS takes a `const SearchEngine& exact` from its caller, and the header includes search.h for that type. The callers hand it `SIMULATION_ENGINE(options.nThreads, true)`. Inside, it gathers the wanted simulations per period node in `Wanted` and works from a scan layout made from iTwindow and nPeriods, or from the fixed period. With cells grouped by node, the work spreads unevenly. I want the recheck to own its engine: always the fastest exact kind, matching the exact scans, run on nThreads threads of this process, with 0 meaning RANK_CORES(). It runs on rank 0 only, because its values do not depend on where they are searched.

So the signature drops the engine, takes `int nThreads`, and loses the search.h include. Inside, I record each wanted simulation with its nodes in flat lists and search all cells of a batch as one list, which keeps every lane busy. Both call sites pass `options.nThreads`. The test should cover the period grid and a fixed period, comparisons ranking as on the exact cells, and changed cells taking the exact engine's float on any thread count.